When a polling wait in the daemon test times out, the failure says only that a condition was false. It gives no clue what was being waited for or what the state was at the end. That makes flaky or broken runs hard to diagnose, especially in CI. Each timed-out wait should name its goal and show what was actually observed, such as the map script's contents and the daemon's output.

In the Rigplotd test that clears on SIGUSR1, two waits poll the 0.mps map script. The first waits for oid="2" to appear, and the second waits for JA1CCC after the clear. Both use WaitUntil, which returns a bare bool. When either one times out, ASSERT_TRUE reports only that the value was false. We lose the map content at that moment and anything the daemon printed, and either could be the real reason, such as a port error or a missing settings file. The test helpers now provide WaitFor, which takes a description of the goal, the predicate, and a callable that describes the last observed state. The other test files are moving to it as well, so this file switches its using-declaration to match.

I define one lambda, seen, that concatenates ReadWholeFile(map) with daemon.Output(), and I reuse it for both waits. That way a failure shows both the file and the daemon log. I don't attach a streamed message to ASSERT_TRUE, because the state is only useful at the moment of timeout. The lambda runs lazily, so reading the file again on failure costs nothing on success. The predicates themselves stay the same, and so do the later EXPECTs on content.